There are two declarations of parseDecimal, one in the parser's amounts header and one in the store's row-helpers header, each with its own comment. Strict decimal parsing should be defined once and shared by both, so the two cannot drift apart in what they accept.

Today the amounts header in ivbk::parser declares parseDecimal. Its comment promises a finite decimal: an optional sign, digits, an optional point and fraction, and an optional exponent. It promises nullopt for blanks, "inf", "nan", hex, separators and overflow. The store's helper header declares its own parseDecimal with a similar comment. The store's definition strips a lone leading '+' and hands the rest to std::from_chars. It rejects partial consumption and non-finite results. Two copies of one rule is the problem, because a fix to one would not reach the other.

I'll move the function into common/numbers.h and have both headers include it, rather than making one layer include the other's header. The amounts header's top comment should then say where strict parsing now lives. Callers that used the unqualified name inside ivbk::parser may need a namespace qualifier or using-declaration, and I still need to check that. Tests should pin the edge cases once: "+1", "+-1" rejected, "-1e3", "1,000", " 1", "inf", "nan", "0x1", "1e400", and the empty string.